Saving window layout or connection settings writes each key to the INI file with its own write call. Every call reads the whole file, edits one line and writes the file back, so saving about six values rewrites the file six times. That is wasteful, and a crash or clash partway through can leave a half-updated settings file. Callers should be able to set several keys in one pass and write the file once. The file must end up exactly as it would after the separate writes.

Today WritePrivateProfileString does everything inside one body. It reads the file, picks the line-end style by checking whether "\r\n" occurs, splits the text into lines, and locates the first matching section header and that section's last non-blank line. It then replaces the key line or inserts one, creating the section if it is missing, and joins and writes the result. The per-key edit is the only part that needs repeating. I'll move that edit into an internal helper, SetKeyLine, which works on the line vector. A new WritePrivateProfileStrings takes a list of section/key/value entries, reads and splits the file once, applies the helper to each entry in order, and writes once. WritePrivateProfileString becomes a one-entry call to it, so there is a single code path. I prefer this to keeping the old function and looping over it, because that loop is exactly the repeated I/O I want to remove.

Applying entries in order should reproduce the one-by-one result. Later entries see sections created by earlier ones, and a repeated key ends with the last value. Section matching must still be case-insensitive if it is now. Line-end detection happens once, on the original content, which probably matches because the single-write path preserves the style it finds. A test should start from a file that has a comment, a blank line and two sections. It should write entries that mix a replacement, a differently-cased section name, a new section, a new key in an existing section, and the same key set twice. The file after one batch must equal the file after separate writes, and the last value must win. The window-settings and connection save code should then build entry lists and call the batch write.